Packing a language archive can leave a short or truncated archive and report it as written. This happens when the disk fills up or a source file shrinks during packing. A failure should leave the old archive untouched and name its cause. Users also want the option to keep the replaced archive as a backup.

Today ArchivePacker::pack writes to a temporary file beside archivePath and swaps it in once everything is written and flushed. It streams files in chunks. Nothing compares the final file length with what the layout expects, though. If a source shrinks after its size was recorded, or a full disk shows up only at close, the packer can produce a wrong archive without reporting an error. FileSaver is moving onto the new FileWriter, which checks every write count, retries short writes until the system gives a reason, and verifies the on-disk length in commit(). The packer should use it too, in Replace mode, instead of keeping a separate temp-file path. Its copyFrom gives kernel copying and fails, naming the source, when the source holds fewer bytes than expected.

A backup of the replaced archive fits here because commit() already accepts a backupPath and uses keepBackup. So pack gains an optional backupPath defaulting to empty, and existing callers are unaffected. Tests should use WriteFaults to simulate a full disk and check that the old archive stays unchanged and the error names its cause. They should also cover a shrunken source and check that the backup is kept.